Density interpolation on a prepared map grid is slower than it needs to be. For every point, each of the three grid directions still pays for a double-precision division to form its interpolation weight, and the corner coordinates behind that division are looked up afresh each time. Callers run this over many points, such as whole rows, so the cost adds up. The prepared path should get faster while staying bit-for-bit identical to interpolate_density for every input. That includes quotients that sit on or near a rounding tie, values at the edges of the float range, and a cell whose width is zero.

At present, interpolate_fractional checks each grid coordinate g against last_plane and truncates it to a cell index. It then reads two neighbouring floats from grid.corner and sets the weight to float((f − c0) / (c1 − c0)), worked out in double. The corner table holds grid_to_fractional's value for every grid index, which is nxyzt entries per direction. So each point costs three double divisions, and each division reads two corners and subtracts them again. The width of a cell never changes between points, so that subtraction is wasted. The division is the expensive part.

My plan is to store one record per cell instead of one per corner. It holds the low corner, the width, and the double nearest 1/width, all built once in prepare_density_grid from the same corner expression as before. There are nxyzt − 1 cells, and a valid cell index is always below last_plane, so that many entries is enough. I cannot simply replace the division with a multiplication by the reciprocal. The product can differ from the true double quotient by a few units in the last place. After the final rounding to float, that only matters when the value is near a point halfway between two floats. So the header's divide_to_float multiplies first and inspects the product's bits. If the 29 bits below float precision sit near the halfway pattern, or if the exponent lies outside the normal floats, it falls back to the real division. That keeps every result identical to the old one and pays for a division only rarely. Always dividing, or always multiplying, would each give up one of the two goals.

The edge cases mostly land in the fallback. A zero width gives an infinite reciprocal, and the product is then infinite or NaN. Its exponent is outside the normal range, so the code divides as before, and 0/0 or x/0 still comes out as it did. Tiny, huge and overflowing quotients take the same path. Separately, I convert g to std::size_t through std::int64_t. Since g is already known to be non-negative and finite here, this changes no value. Probably the signed conversion is just cheaper than a direct conversion to an unsigned type. Marking blend_cell and interpolate_fractional inline lets the row loop fold them in.

DensityGrid swaps its corner member for the spans, and the header gains the GridSpan struct, divide_to_float and <bit> for std::bit_cast. The comments on the struct and on interpolate_fractional need to describe the spans and the third shortcut. Anything else that still reads grid.corner needs a look.

The existing row test already compares against interpolate_density bit for bit. Random points rarely produce a quotient near a tie, though, so a new test should target divide_to_float directly. It should place quotients exactly on halfway points, and several units to either side, over denominators that are both powers of two and arbitrary floats. It should compare the bits of the result with float(n / d). It should also cover signed zeros, subnormal and overflowing numerators, and a zero denominator.